Files the program writes or copies do not reliably end up readable by their owner only. When a save replaces an existing file, the new file keeps the old file's mode. A copied PDF or exported application also keeps whatever mode its source had, such as a report downloaded as 0644. The applicant's data should be the owner's only whatever was there before, and the source of a copy should keep its own mode. A failed copy should leave no half-written target behind.

Today `writeAtomically` opens a `QSaveFile`, writes and commits in one condition. A `QSaveFile` gives the new file the mode of the file it replaces, so rewriting a file that was left open to others keeps it open. Copies elsewhere go through `QFile::copy`, which carries the source's mode over. `PeticionChequeo::Escribir` patches this by calling `QFile::setPermissions` after writing, but only for that one file and only after the fact.

I want the mode fixed at the source. Right after opening the `QSaveFile`, I set read and write for the owner on its temporary file, so the file that is renamed into place already has that mode. I'd rather do this than call setPermissions after the file lands, because the fix then covers every caller, with no moment where the data sits there open. For copying I add a `copyPrivately` that reads the source in 1 MiB blocks into a `QSaveFile` opened the same way. The source's mode is never touched. On a short write I call `cancelWriting`, so `commit` fails and throws and nothing replaces the target. A read error throws before commit, and the uncommitted temporary is discarded. A missing source throws before the target is even opened.

The PDF attach in `TFMRQTCoop` and the check copy in `Adjunto` switch to `copyPrivately` and catch `EAppError` where they used to test a bool. `Escribir` can drop its own chmod, since `writeEnciphered` probably goes through `writeAtomically`; that still needs a look. Import and export in the applications store still need checking that they use the same path. Tests should cover several cases. A file rewritten over a world-open one, and copies made both to a new name and over a world-open file, must all be owner-only and hold the right bytes. The source must keep `ReadOther`. Copying a missing source must throw and create no target.